When a learner cannot reach the server and never named one, the unreachable-server hint says no server is set and how to name one. It does not say how to start the demo server that the default points at, so a newcomer has nowhere to go next. The hint in that case should include the command `marlune-devserver --open`.

The server settings test loops over cases, from "none named" through ones where the server comes from the command line or the settings file. For each it checks that the hint starts with the expected sentence and mentions learn.localhost:9, "marlune --server" and the settings file's path. Nothing says how to bring up the demo server the default names. A newcomer with no server set probably has no server running either, so telling them how to choose another server only helps halfway.

I want the demo-server line only in the "none named" case. A learner who named a server on purpose should not be pointed at the demo one. So the test should check both directions: "marlune-devserver --open" appears exactly when the case is "none named", and is absent otherwise. I'll update the test's comment to say this. The hint-building code needs the matching branch. The login journey test elsewhere probably expects this text on the screen's hint label too, and that needs a look.